The include blocks in the test harness and several other sources are out of alphabetical order. The `orchestration/` headers sit scattered among the `game/` ones. Elsewhere, long lines and single-line loop bodies don't match the formatting the rest of the tree is meant to follow. Bring these files into line with the project's formatter so future diffs stay clean and reviewable.

Right now the harness includes `orchestration/frame_hook.h`, `orchestration/hook_installation.h` and `orchestration/lifecycle.h` in the middle of the `game/` group. It also includes `orchestration/startup.h` after `plugin/settings.h`, probably left over from when these headers lived elsewhere and were renamed in place. A sorted include order would put all four `orchestration/` headers after `mesh/deform_atomic.h` and before `platform/platform.h`. The hit-processing test has the same problem with `orchestration/hit_processing.h`. The fix is to reorder the block, not to regroup by subsystem with blank lines. The formatter sorts within a contiguous block, and a plain alphabetical order is what it will reproduce.

The same pass reflows the other files. Loop bodies and overlong `if` bodies go onto their own line, overlong calls and aggregate initialisers like the `dent::Contact` braces are split, and `protected:` gets indented. None of this changes behaviour. The include order is only safe if each header is self-contained, which still needs a look. The existing test suite building and passing unchanged is the check.